When the remap check judges whether a replacement file covers what an asset's clips use, it gathers the asset's use ranges twice: once to work out the used span and again for the coverage test. The work should happen once, with both results coming from the same ranges.

In remapMisfits, usedSpanOf(document, asset) calls useRanges(document, asset.id()) internally. A few lines later, coverageOf is handed a second, separate useRanges call. That walks the document twice per asset whose span and extent are both found. It also leaves room for the span and the coverage to be computed from two separately produced range lists.

I want the ranges fetched once in remapMisfits and passed to both places. usedSpanOf takes no ranges today, so I'm adding an overload that accepts a const reference to the vector. The original two-argument form becomes a thin forwarder, so any other callers keep their behaviour. This is better than inlining the span logic here. It also avoids changing the existing signature, which would force edits everywhere it is called. The header needs <vector> and a declaration.

The results should not change. A test should check that the misfit messages (the holds/uses timecode text when coverage.outside > 0) are the same as before, including for assets with no uses, where span is probably nullopt.